The option check boxes (animate, show possible moves, my side at the bottom, move sounds) and the guide's window title do not follow the chosen language. The rest of the interface does. These five texts should be read from the language file like every other slot. When a file ends before them, they should fall back to built-in English texts, so the whole interface speaks one language.

Today the built-in table holds one text per slot from UiTextSlots up to AllUiTextSlots, and a static_assert ties its size to that span. BuiltInUiText searches the table for the slot. I am adding five named slots (AnimateCaptionSlot, MoveMarksCaptionSlot, OwnSideBelowCaptionSlot, MoveSoundsCaptionSlot, GuideTitleSlot) with English defaults, and the table grows to 40 entries. The slot header probably leaves a block of reserved slots right after NoRefereeSlot, likely to keep later positions in the language files stable. Those reserved slots have no text of their own. So the static_assert has to subtract ReservedUiTextSlots. BuiltInUiText should return an empty QString for any slot above NoRefereeSlot and no higher than NoRefereeSlot + ReservedUiTextSlots, rather than falling through the table search. The bounds need care: exclusive at NoRefereeSlot, inclusive at the top.

Elsewhere, ApplyTexts binds CBAnimate, CBTahy, CBStrana and CBZvuk to their slots. Button8Click has to hand the guide's title to OpenDocument, which therefore needs a way to receive a title and an owning window. Tests should check three things. First, a full language file sets all four captions and the guide window's title. Second, switching back to the first choice restores the built-in "Animate", and the guide title returns to its built-in text. Third, the guide window is opened over the form.